The WAV preview gives the user no say over how long a preview may be. Users who want a longer (or a deliberately shorter) preview have nothing to set. I want a `-l:seconds` option, written in the same style as `-t:3` and `-w:out.wav`, that sets the longest preview the tool will write. The value must be a whole number from 1 up to what a WAV file can hold. Anything else should be refused with a clear message. A bad value must never be quietly clamped or ignored.

The parser today runs getopt with "ht:w:s", with permutation. Each option value carries a leading character that the parser skips, which is why `-w` stores `optarg + 1`. `report_option_error` only knows that `t` and `w` take arguments. Adding `l:` to the option string is the easy part. The error reporter also needs `l` in its list, so that a bare `-l` says "requires an argument" and not "Unknown option". The parsed number goes into `options.max_seconds`. The options header probably needs that field with a sensible default. The run code passes it on to `write_preview`, which compares it with the sample count from `preview_samples` before anything is rendered.

I want strict parsing in a small helper, not a bare `strtoul` or `atoi`. The helper first skips the prefix character, but only if the text is non-empty. It then requires the rest to be digits and nothing else, which `strspn` checks. That rules out an empty value, signs, spaces and trailing junk, all of which `strtoul` would otherwise accept or silently stop at. Overflow needs no extra code, because `strtoul` saturates and the saturated value fails the upper bound anyway. The bound is `kMaxPreviewSeconds` from wav.h, so the limit lives next to the WAV format it comes from, and I include that header here. Zero is refused, and leading zeros are harmless.

The refusal message hard-codes 48696. That must match `kMaxPreviewSeconds`, and a test should pin the two together. Tests should accept 1 and 48696 and refuse 0, 48697, an empty value, a non-digit suffix and a huge digit string. They should also check that a bare `-l` gives the missing-argument message, and that the option still works when it comes after the source file, since getopt permutes.